The program currently has no window. After tag generation it only writes the outcome to standard error and returns an exit code, which is easy to miss when it is started from a shortcut. It should open a small main window that shows the status lines once the tag file has been written. That window should honour the way the process was asked to start, for example a shortcut set to "minimized". When no display is available, the program should keep today's behaviour: report on standard error and use the exit code.

This header is the project's own Win32 surface. The program code compiles against these declarations, and the POSIX side supplies the implementations. Today it covers file I/O, locale lookup and GetStartupInfoA from kernel32. From user32 it has only MessageBoxA with MB_OK, MB_ICONERROR and IDOK. That is enough for the error box in WinMain's catch, but nothing can register a class, create a window, run a message loop or paint text. WinMain therefore falls through to the stderr report every time.

To give WinMain a real window I need the standard shapes in this header: POINT, RECT, MSG, WNDCLASSA with a WNDPROC pointer, and PAINTSTRUCT. I also need the functions the startup path and a window procedure would call: RegisterClassA, CreateWindowExA, ShowWindow, UpdateWindow, GetMessageA, TranslateMessage, DispatchMessageA, DefWindowProcA, PostQuitMessage, BeginPaint and EndPaint. For the icon and cursor I need LoadIconA and LoadCursorA. For drawing text I need SetBkMode and TextOutA from gdi32. I will keep the genuine Win32 names, field order and numeric values rather than invent a narrower interface. The code is written as ordinary Win32, so any rename would spread into every caller. The field names also have to match what callers assign, such as lpfnWndProc, hbrBackground, lpszClassName and wParam.

I am adding the constants a plain top-level window uses. Those are the class styles CS_VREDRAW and CS_HREDRAW, the WS_ and WS_EX_ styles, COLOR_MENU, the full SW_ range from SW_HIDE to SW_SHOWDEFAULT, the basic WM_ messages, and the TRANSPARENT and OPAQUE background modes. Having SW_SHOWDEFAULT named means the POSIX main() can pass it to WinMain instead of a bare 10 with a comment. Several values need care. CW_USEDEFAULT is 0x80000000 and must be cast to int. IDI_APPLICATION and IDC_ARROW are resource number 32512 placed where a string pointer goes, so they become reinterpret_cast constants. The menu brush is COLOR_MENU plus one, cast to a brush handle. With CW_USEDEFAULT as x and WS_VISIBLE set, y is read as a show command. The caller will pass SW_HIDE there so the window stays hidden until the tag file exists, and then shows it with the start-up state.

That kind of int-to-pointer cast now appears in several places: INVALID_HANDLE_VALUE, the two resource constants, the brush, and handleOf in the POSIX layer. Keeping a NOLINT(performance-no-int-to-ptr) on each one is noise, because on this API a handle or resource id simply is a number. I will drop the existing suppressions on INVALID_HANDLE_VALUE and handleOf. That probably means the check should be turned off in the lint configuration for the project, and I still need to confirm that.

This only declares things, so more work follows. The POSIX platform layer must implement every new function, including a queue that GetMessageA blocks on and that ends on WM_QUIT. CreateWindowExA must return nullptr when there is no display so WinMain can fall back to the stderr report. The window procedure, probably in the shell code, needs BeginPaint, SetBkMode, TextOutA and PostQuitMessage on WM_DESTROY. I also need to check that the handle and scalar aliases these declarations rely on already exist earlier in the header: HICON, HCURSOR, HBRUSH, HDC, HMENU, ATOM, LRESULT, WPARAM, LPARAM, BYTE and CALLBACK.

Tests should pin down:
- the numeric values of the SW_, WM_, WS_ and CW_USEDEFAULT constants against the Win32 values;
- that IDI_APPLICATION and IDC_ARROW both carry 32512;
- the start-up show state: wShowWindow is used only when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWDEFAULT;
- with no display, the stderr path and exit code behave as before;
- the message loop returns the exit code posted with WM_QUIT.